Several window test files each carry their own copy of the helpers that open a file in the main window, save it, and read a member out of the saved archive. The copies have drifted apart in wait times and save checks. They should share one definition, so that every test treats open and save the same way.

In this file, `open` loads the path, waits up to 60000 ms for the window to stop being busy, and requires a model in the scene. `save` triggers the Save action and requires that the window becomes busy, then goes idle, and that `saveFileFinish` fired. `member` reads an archive key, or returns "<missing>". The two sibling test files hold near-copies with real differences. One waits 30000 ms instead. The other's `save` skips the check that the window went busy. A fix in one copy can quietly miss the others.

I'll move the three helpers into a shared test header and have each file pull them in with using-declarations. That keeps the existing call sites unchanged and avoids renaming calls throughout the tests. The shared version has to settle on one timeout and one save check. I still need to confirm that the stricter busy check holds in the file that leaves it out, since a very quick save might never look busy. The test build probably needs the new header on its include path. The existing tests in all three files should pass unchanged, which shows the shared behaviour suits each caller.